Saving, importing and deleting in the set editor each fall short. Saving over a set that already exists, or saving in place, rewrites the file from the edited draft. Lines the editor does not hold can be lost, and bytes change even when nothing was edited. An unchanged set should leave its file untouched. A renamed or copied set should keep every line of the set it came from. The import box lists only general problems, not why individual candidate numbers were refused. When the trash refuses a file, the user sees only a bare failure; they should be told why and asked whether to delete the file for good.

Today `saveSetDraftAs` takes a single draft. It falls back to `writeSetDraft` whenever the source is empty, the source equals the target, the target already exists, or the source has gone. Only a save to a new name from an existing source starts from the source's bytes, via `setDraftFileBytes`. So overwriting an existing set under another name drops the source's extra lines. Saving in place always goes through a rewrite, even when the user changed nothing. The underlying trouble is that the draft alone cannot say what the user touched. Comparing it with whatever the file holds rewrites parts the user never edited whenever the file reads differently from the draft.

I want the caller to pass both the draft the editor showed and the edited one. `editedSetFileBytes(base, shown, edited)` can then apply only the difference onto the source's lines. Any source that still exists becomes the base, whether it is the target itself, another name, or a shipped set. When `source == target` and the resulting bytes equal the base, I return true without writing at all. Only a missing or empty source still uses `writeSetDraft` with the edited draft. I prefer this to patching more cases into the old condition. A single diff-based path covers rename, copy and in-place save the same way, so no case keeps its own rules. The read-failure message stays as it is, and the write message now covers the diffed bytes.

For imports, `importSummary` prints only `result.problems`. Candidates in `result.evidence` that were not taken carry a reason that never reaches the user. I'll gather them in `importRefusals`: the problems come first, then each non-empty reason of a refused piece that is not already listed. That way a reason repeated across several candidates or already in the problems shows once. It needs `<algorithm>` for `std::find`.

Deletion messages change with the form's new flow. When the trash refuses the file, `trashRefusedQuestion` names the set and the reason and asks whether to delete it completely. `cannotDelete` now takes a reason too, so a failed permanent delete says why. The header declarations change accordingly. Every caller of `saveSetDraftAs` must now supply the shown draft, and I still need to check them all. The edit-applying code elsewhere has to handle removed grades and duplicate keys so that changed parts read back as edited.

Tests should cover several cases. An unchanged in-place save must not write, so file bytes and time stay the same. A rename onto an existing target must carry the source's unknown lines. A missing source must still produce a file from the edited draft. `importRefusals` should keep the problems first, skip empty reasons and taken pieces, and list each duplicate only once. The two message texts should include the reason.